Printing a page's HTML source from the command line fails whenever that page is not in the page cache. On a large map the cache cannot hold every page, so "print --what source" stops with a bare "Could not get HTML for specified page" that gives no reason. The source print should fall back to the text stored in the map file itself, and when it still fails the message should say why. Users also want to set the page cache bound per run with --cache-size MB, from 5 to 2047, as the other CLI commands (map, export) do.

Today the source branch of printoutOf calls Printouts::htmlSource(*page). That call finds the text by itself, probably only in the cache. If it comes back empty, the caller can only say "Could not get HTML for specified page" with no cause. The cache is bounded, so on a big map a page can be missing even though the map file holds its text. This is exactly the case where the print fails for no visible reason.

I mean to fetch the text first through PageTextFetch, which the source view and the GUI print job also use. The setup names options.mapPath as the only map and turns the network off, because a print run has to stay offline and predictable. The code tries takeCached() first and otherwise does the work in place with runHere(). Then the response goes to htmlSource, or an empty Str when nothing was found. On failure the message adds the fetch's own problem text, or "it has no text" when the fetch gave no problem. I pass the fetched text in rather than teach htmlSource to look in more places. That keeps the renderer free of fetch logic and lets the GUI plug in its own loader. htmlSource's signature changes to match, and every caller needs a look.

The cache size is the second need. The map and export commands gain --cache-size and parse it as they read each argument, through parseCacheSize. Print, though, collects option values through valueOf into string slots. So I keep the raw text in cacheSizeText and parse it in checkOptions, which then has to take Options by non-const reference. A bad value exits with status 2 and parseCacheSize's message, before the --what checks run. Zero means "use the saved CacheSize", and runWithSavedCache gets the size as a new last argument. Its other callers still need checking. The usage text states the 5 to 2047 range and where the value is saved.

Tests should pin down several cases. A page absent from the cache but present in the map still prints its source. A page with no text anywhere gives a message that carries the fetch's problem text, or "it has no text" when there is none. No network access happens during a print. --cache-size outside 5 to 2047, or one that is not a number, exits 2. A valid --cache-size reaches the cache and does not overwrite the saved setting, though that last point depends on what runWithSavedCache does and needs a look.